Caller numbers and names from the Kamailio server currently come out as printable Latin-1. Anything outside Latin-1 turns into '?', and the display reads them as Latin-1, so non-Western names get mangled. They should arrive as valid UTF-8, like every other provider's text, and be cut by characters rather than bytes.

Right now CallerText::Safe decodes well-formed UTF-8 sequences to their Latin-1 character, or to '?' when there is none. Any other byte is kept as Latin-1. Control characters become '?', outer blanks are trimmed, and then the text is cut to maxChars. That made sense for fixed-width single-byte log columns. But the log model is switching to QString::fromUtf8, and the simulated exchange and the TAPI line names now hand over repaired UTF-8, so Kamailio is the odd one out. I'll keep well-formed UTF-8 as it is. Stray bytes are still read as Latin-1, but now they are re-encoded as UTF-8. Control characters become '|', which matches how line names are treated.

The cut has to count characters, not bytes, and must never split a sequence. I'll trim outer blanks after cutting, because a cut can leave a trailing blank. The C1 controls (0x7F–0x9F) must be barred even when they come as valid UTF-8, like U+0085. The fuzz checker needs to accept only valid UTF-8 of at most max characters. A parsing test should pin down: UTF-8 passed through, Latin-1 converted, controls barred, and a 64-character cut on multibyte input.